Right now `alnseq` returns 0 whether it stores a new alignment or only computes one in "ALIGNMENT" mode. A caller cannot tell whether the alignment arrays changed. The return value should show these two outcomes separately, and failure should stay distinct from both.

Today `alnseq` returns 0 early when `mode == BlockMode::Alignment`, which is the same value it returns after storing the new alignment into both blocks. A caller that checks only the status cannot know whether `ialn` and `naln` were touched. I'll give the compute-only path its own value, 2, keep 0 for "stored" and 1 for "none computed", and update the header comment to match. `consensus_alignment` runs in "ALIGNMENT" mode and currently skips on `!= 0`. It now has to skip only on `== 1`, or it would drop every result. `align` forwards its status, so I'll collapse it to 0 or 1 so no new code leaks out through it. Other callers of `alnseq` probably need a look too.

In the tests, the ALIGNMENT-mode case should now expect 2 while still checking that the snapshot is unchanged and that `deleted` is 1. The score-file test runs over several score kinds. Where `c.kind == 1` it expects 2, so that kind presumably goes through the alignment-only path, and every other kind still expects 0.